Building the window sources together in one translation unit, as a unity or jumbo build does, probably fails. Several window files each define a file-local name constant with the same identifier, and the definitions clash. The Form1 window ("linear") is one of them. Its name constant should not collide with the others, while the window keeps its object name "Form1" and behaves exactly as before.

Right now Form1 keeps its window name in an anonymous-namespace constant called kName, holding "Form1". It uses that constant for setObjectName in the constructor and for the wiederZeigen calls in the derivative-drawing handler and in termSchreiben. Form45, Form36, Form10, Form20 and Form21 each have their own kName. Helpers such as kLinks and kKnopfHoehe repeat across files too. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one, the duplicate definitions are probably redefinition errors.

I'll give each constant a name that includes its form, here kForm1Name, and change every use in this file. Putting the constant in a per-form named namespace would also work, but that is heavier than a simple file-local rename, and the sibling files follow the same naming pattern. The string value stays "Form1", so the object name and the wiederZeigen lookups do not change. The other files need the same treatment: in the Form45 file this includes Form49::berechnen, and in the Form21 and Form78 files the layout constants. Form20's local englisch() helper also goes away. A check should confirm that the combined build compiles and that the linear window is still found and shown again under "Form1".